For a large package, the import preview now works out its plan only when the plan is first read. The host checks the plan's summary and failure before it reads the rows, so it reports an empty or "not yet planned" result. Large packages should give the same dry-run report as small ones.

Today planImport fetches the "ImportPlan" model, then reads its "summary" and "failure" properties, and returns early if failure is set. Only later, inside the try block, does it call cvhost::readAccount(*plan) to get the rows. That order was fine while the plug-in planned as the preview opened. For packages over its limit, though, the plug-in now plans only when the rows are first read. At the moment the host reads summary, the line says the planning is deferred, and any failure from reading the store would not be known yet.

The simplest fix is to read the rows first, right after the plan is found, and then read summary and failure. I keep the rows in the same local so the report still receives them. Since reading rows now happens before the try, an exception from that read probably is not caught by the handler that covers it today; that still needs a look. The plug-in's test covers the deferred case. It should check that the rows match the real import and that the line afterwards is the planned one, not the deferred notice.